When the command-line tool connects to a serial port where some device answers but is not a Ridaziv DE-1 or ZA-2, it goes on as if it had found a unit. This can be line noise or some other device. The tool should refuse with the "not detected" exit, naming the port and saying the thing there answered but never identified itself. Also, a second signal while the tool is closing after a command (for example, watch) should end it promptly.

Right now the Unit path in main calls session.connect and fails only on its status. Noise with framed packets in it, or a foreign device, can get a connection without the link's state ever setting UnitConfirmed. Then the command runs against something that is not a unit. The GUI side now makes the same distinction: after the status sweep it reports "no DE-1 or ZA-2 on <device>: it answered, but never identified itself as one". I want the CLI to match. If the session is connected but not confirmed, I stop sending and skip the goodbye, since it is no unit. Then I fail with kExitNoUnit and name the port through chosenSerialDevice with the session settings and options.port. I do this check before the status check, because the sweep may still have returned ok for a non-unit.

The second issue is at the end of main. Once the command returns, the session's close sends a goodbye and ends the link, and a lost line can hold that up. I record a point 150 ms from now. Then I register last words that sleep until that point, with a 200 limit, and install termination signals with no handler, so a later signal exits at once but the goodbye still gets its time. Tests should check that a noise peer gets kExitNoUnit with that message and no goodbye.